The error messages produced when the program reads, saves or appends to user files are fixed English strings. When a file cannot be read, is not a regular file, is too large, grows while being read, cannot be saved or written, or its folder cannot be created, the user sees English even if the interface is translated. Other parts of the program's user-facing text are being made translatable at the same time. These file messages should be too, so that translators can pick them up and a localized build reports file problems in the user's language.

Every message in this file is built with QStringLiteral and then filled in with `.arg()`. That covers NotRegular, MakeFolderFor, ReadRegular's read, size and growth errors, the save errors from WriteFileAtomically, and the open and write errors from AppendToFile. QStringLiteral makes a compile-time constant that translation extraction never sees, so none of these strings can reach a translation file. The strings are also in free functions inside a namespace, not in a QObject subclass, so `tr()` is not available.

The change is to route each message through QCoreApplication::translate with a fixed context and keep the `.arg()` chains as they are. That is the usual approach for non-QObject code, and it works with lupdate's extraction of literal source strings. I'll use "UserFiles" as the context for this file. The other files in this pass name their own contexts, such as "Catalogue" and "AudioExport", so one context per source area matches what they do. I'll include QCoreApplication explicitly rather than count on a transitive include.

The placeholders stay as %1 and %2 so translators can move them. ReadRegular's size message stays in two steps: `.arg(Native(path))` first, then the double arg that prints the limit in MiB with 'g' and precision 3. That way %1 is the path and %2 is the number. The read error is produced in three places: after the open failure that is not ENOENT or ENOTDIR, when QFile refuses the fd, and when file.error() is set after the read. All three must use exactly the same source text, so they collapse to a single translation entry. Both save paths in WriteFileAtomically, the fail lambda and the commit failure, share one string, and so do the two write errors in AppendToFile. The reason text still comes from SystemReason() or file.errorString(), and those get no extra translation here. The trailing period stays inside the translatable text.

Behaviour must not change in an untranslated run. translate() returns the source text when no translator is installed, so the English output stays byte-for-byte the same. The control flow stays the same too: errno checks, the missing flag, truncation, clearing bytes on error, and cancelWriting before the error is built. NotRegular is called in several places and now returns translated text everywhere.

Two points need checking. First, whether the build already runs lupdate over this directory, or whether the translation sources list needs updating so the "UserFiles" context is extracted. Second, whether any tests or callers compare these messages with exact English strings. Those still pass without a translator, but a test that installs one would break. The other files in this pass also need the same include and consistent context names, and someone should confirm they compose their messages correctly.

For tests, I'd check that each error path still returns the same English text with no translator installed. That means a missing file leaves error empty and sets missing, a directory path gives the not-a-regular-file message, an oversize file without startOnly gives the size message, and an unwritable target gives the save message. A second test installs a QTranslator with a "UserFiles" entry for one string, such as the not-a-regular-file text, and checks that the translated text is returned with the native path substituted in. That pins down the context name and the source string translators will see.